The engine's tests still live in namespace fx::corvex. Platform helpers such as SetProgramFolder are called as if they sat directly under fx. The fake-hooks helper is reached through a nested namespace called testing, and the file-name helpers through names. The project is moving to a clearer layout: platform code under fx::platform, engine code under fx::engine, and test helpers in their own test namespace. The batch tests need to follow that layout so they keep compiling and stop sitting in a namespace whose meaning is unclear. What the tests check must not change.

Right now the batch test file opens namespace fx::corvex and pulls in FakeHooks with using testing::FakeHooks. Inside fx::corvex, the unqualified name testing resolves to a project namespace rather than googletest's. That is probably why the fixture has to spell googletest out as ::testing::Test. The fixture's SetUp and TearDown call fx::SetProgramFolder, and so does the state-folder fallback test. Several tests build their expected absolute paths from names::GetCurPathName().

Those names are moving. The platform helpers now sit under fx::platform, and the engine code these tests exercise now sits under fx::engine. The fake hooks now live in a nested test namespace, and the current-path helper is reached through filenames. The sibling tests for tasks and commands are making the same switch to fx::engine and test::FakeHooks. The platform tests call fx::platform::SetProgramFolder and fx::platform::ProgramFolder. Left as it is, this file stops compiling.

The test bodies stay as they are. I rewrap the file in fx::engine, keep the anonymous namespace, and point the using at test::FakeHooks. I switch the SetProgramFolder calls to fx::platform::SetProgramFolder and the GetCurPathName calls to filenames::GetCurPathName. I also add a file-scope using namespace fx::platform, like the other platform users do, so any unqualified platform names in the helpers still resolve. I still spell SetProgramFolder out in full. One alternative would be namespace aliases that keep the old fx::corvex and names spellings alive. That would hide the move and leave two names for everything, so I'm not doing it. Renaming the test helper namespace to test has a side benefit: the nested name no longer shadows googletest's testing. The explicit ::testing::Test still works, and any later plain testing:: use will no longer land on the wrong namespace.

There are a few edge cases to check. A filenames namespace has to be reachable from inside fx::engine, or through the platform using. I'll confirm where it is declared before relying on that. The fake_hooks header has to declare FakeHooks inside fx::engine::test, or at least somewhere test::FakeHooks can find it from here. RunCommandLine, DefaultBatchFile and kTaskConvert are used unqualified, so they have to be declared in fx::engine by lang/batch.h and its neighbours. The batch header and its implementation probably need the same namespace change. I also need to watch the using namespace fx::platform for clashes, since a platform name could collide with an engine name.

I'm not adding any new test. The existing ones are the check, and their expected strings stay as they are: the pipe-delimited command text with absolute paths built from the current directory, the "Batch file created:" output, the stream URL that is passed through unchanged, and the fallback to XDG_STATE_HOME when the program folder cannot be written. If all of these still pass after the rename, the reorganisation has not changed behaviour.